The source files do not follow a single layout. Trivial one-line functions are spread over several lines, and the spacing before trailing comments varies, including after the closing namespace brace. The code should follow one formatting style across the project. That keeps diffs about behaviour rather than whitespace and makes the code easier to read.

Right now DemoPanel::knownModel and DemoPanel::start are each a single return statement, but each takes four lines of braces. The closing brace of namespace kordex also carries a comment that is separated by one space. Other files have the same kind of inconsistency. There are one-space and multi-space gaps before trailing comments, and small structs like Shown or Box are written on one line. I want one consistent style, applied everywhere, rather than fixing files by hand as I touch them. So I am reformatting this file to match: short bodies collapse onto the signature line, and namespace closers get two spaces before the comment.

Nothing in the logic moves. knownModel still asks panel::modelByName and checks has_value. start still listens on QHostAddress::LocalHost with port 0 and passes error through. The constructor, the destructor's endSession call and record() keep their current layout. No new test is needed. The existing build and tests simply have to pass unchanged, which confirms the edit is whitespace only.